The UI test scripts can only reach the main window, the port window and the USB-select window. The alarm, calibration, GPIO and manual-register dialogs, and the About box, cannot be scripted. Scripts also cannot pick an entry from a drop-down list or type into an editable one. They cannot check a list's entries, a window's caption or visibility, a tooltip, or whether a window was printed. A misspelled `answer` silently counts as "no". Scripts should be able to drive and check all of this, so those dialogs get the same scripted coverage as the main window.

Today the window lookup in the script interpreter knows only three names: frmQvin27319, frmPort and frmUSBselect. Anything else throws "no window". The `type` verb insists on a TextBox. No verb selects a list entry. The property reader has no case for ComboBox at all. `answer` takes `w.at(1) == "yes"`, so "Yes", "y" or a typo all quietly answer No, and any further words are ignored. `expect` only understands control properties, plus the file checks. So the dialogs built on drop-down lists, like the alarm, calibration, GPIO and manual-register forms, cannot be exercised from a script.

I'll add the four dialog names to the lookup, mapping them to the members on the app. The About box differs: it lives behind `app.about`, which is created on demand, so I return `app.about.get()` and throw "frmAbout is not open" when it is empty. That is clearer than handing back a null window.

For lists I'm adding a `choose` verb. If the argument starts with a digit, it is a position. Otherwise it is an entry's text, found with std::find, which needs <algorithm>; std::isdigit probably needs <cctype>, which I should check. Because a list is often filled only after earlier actions run, the bounds check on the position goes inside the returned action, not at parse time. The action then calls UserSelect, which runs the click handler the way a real pick would. `type` now goes to ComboBox first. It accepts only editable lists and otherwise reports that the control takes no typing. This relies on the ComboBox changes elsewhere: an editable flag set in the constructor, and UserType.

`answer` now demands exactly yes or no, with an optional third word giving the question's text. That text goes to AnswerNext, and the headless toolkit records a failure when the asked question differs.

On the checking side, the headless toolkit gains a `printed` list that PrintWindow fills. `expect printed W` finds and erases one matching name, so two prints need two checks. `expect not-printed` fails if anything is left unclaimed. `expect W.C item N TEXT` checks one entry with a range-checked index. Its error says how many entries there are, or what the entry actually reads. A four-word `expect` whose first word has no dot is read as a window check, of `caption` or `visible`. Any other window property is rejected. Ordering matters here: the item form and the window form must be tried before the generic four-word control check, or they would be misread. For ComboBox I expose `text`, `count` and `listindex`. Any control answers `tooltip`.

Tests should cover several cases. Choose by name and by position, and confirm the click handler fired. Choose an out-of-range position against a list filled later; it should fail only when the action runs. Typing into a non-editable list should give the right error. `answer maybe` should be rejected at parse time. A question text mismatch should land in failures. `expect printed` should consume one print, so a second identical check fails and `not-printed` then passes. A window's caption should be checked after it changes. `frmAbout` should give the "not open" error before the box has been shown.